When a live hub's cable is cut for a while and then plugged back in, receivers whose settings were fine come back showing "Failed to program". The failure is charged for inquiries that went unanswered or requests that timed out while the hub or receiver could not answer at all. What went unanswered during the outage should count against no receiver. Only a receiver whose settings the hub really fails to take after the repair should show the failure, and it should show it steadily.

Right now IsProgrammingOverdue judges lateness only from m_programmingRequested, m_settingsSent and m_inquiryUnanswered. It has no idea whether the hub was reachable during that time. If the cable is cut, the clock keeps running, so the request goes late and HoldFailures latches m_bFailureHeld. When the hub comes back, only ParseInquiry restarts the request, and only when the receiver answers. A receiver that holds its settings can therefore flash or keep "Failed to program".

I want two kinds of absence. For the hub, I keep m_lastHeard and update it on every reply carrying our address and on every handshake during a transfer. It is seeded when live mode begins. While the hub is silent for longer than HubQuietMs (2 s, longer than a refused transfer's 1.3 s), no request is overdue. The first time it is heard again, every receiver's inquiry clock is cleared and every pending request restarts. For a single receiver, m_bAway records being offline past the start-up grace. Coming back online clears its inquiry clock and restarts its request.

I also factor the restart steps, now repeated in RequestProgramming and ParseInquiry, into RestartRequest. The away flag has to be reset in SetLive and RecreateReceiver. Design mode and unused slots are skipped.

The tests should cut the cable at several points after going live, with delayed replies, with meters on and off, and with hubs that take everything, never acknowledge, or NAK. A receiver that holds its settings must never show the failure. One that is not acknowledged or is refused must show it once, steadily, after the repair.